Summarizing rare-event samples assumes the permutation estimate and the orders' mean times were always run. When they weren't, the summary still reports a permutation estimate, and MTTF comes from means that are missing or too short. Instead, report only the estimators that actually ran, and fall back to the trials' own MTTF. Forcing the permutation estimate when it wasn't run should give a clear usage error.

Today SummarizeRareEvents always pushes an OfSamples permutation estimate for each time, even if samples.permutation was never filled. It also always takes mttf from MeanOf(samples.mean_time, n). A run that skipped the permutation or the orders would then read empty or short vectors and report bogus numbers. The turnip already handles this by checking whether it is empty. For the permutation I use the has_permutation flag instead, because an empty check is probably less explicit about whether the estimator ran. I also add a Usage exception when forced is Permutation and the estimator did not run, matching the existing turnip message.

For mttf, I use the orders only when has_orders is set and mean_time holds at least n entries. Otherwise I compute a crude mean with ConfidenceInterval95 over the trial times. The header comments need to describe both fallbacks. Tests should check three things: the summary without permutation lists no Permutation estimate, a forced Permutation throws, and mttf is Crude when the orders are absent or short.